The options dialogue puts its answers into the shared run state, coded as magic numbers. A run mode of 2 to 5 stands for the option chosen, and a bound entry of 9 means "given as an observed table". Tests, the report and the benchmarks all have to fill or read that state field by field. The typed-versus-table distinction and the "nothing can meet the condition" outcome are also easy to misread.

I want the dialogue to return what the user asked for as a plain value: option A's choice, or the B/C condition with its bounds and T1/T2. The bounds check and the emptiness check should work on those values too. The console output must stay exactly as it is.

Today `runOptionsDialogue` takes the whole session and writes into `RunState`. Option A sets `runMode` to 5 and `extremeOption`. Options B and C set `runMode` to 2 or 3, or to 4 when the condition is empty. Each bound is spread over `lEntry`/`uEntry`, `l`/`u`, `logU` and `tableEntered[1]`/`[2]`. An observed table leaves its entry at 9.0. `boundsConsistent` mirrors this: it takes the run mode, both entries and both logs. It has to recognise a table by the entry not being 0 or 1, which only works because 9 is never typed.

The trouble is that the dialogue's result has no shape of its own. Anyone who wants to exercise the report section or the condition pass must hand-set a `RunState` with the right run mode and sentinels. The benchmarks do exactly that: they assign `runMode = 3`, `uEntry = 9.0`, `tableEntered[2] = true` and the observed cells. Nothing stops a caller from getting those fields out of step with each other.

I'll have the dialogue return a variant. One side is an option-A request holding the extreme option. The other is a condition request holding `inclusive` (true for C, false for B), a lower and an upper bound, `t1`, `t2` and `nothingCanMeet`. Each bound records its source (typed or observed table), its value, an optional log, and the table cells when there are any. The dialogue then needs only the console and the problem, not the session. I could instead keep `RunState` and add an enum for the source, but the report and the benchmarks would still be coupled to a big mutable struct. A returned value lets the report take the request, the outcome and the kept tables separately, and those callers need reworking alongside this anyway.

The edge cases live in the bounds rule and must survive the move. A typed 0 has no logarithm, so its log stays empty instead of being set to 0. A table whose probability underflowed to 0 must still compare through its log; −11477.8 against a typed 0.5 passes under C. The relative tolerance of about 2.22e-13 must still let a slightly larger L through under C, and act the other way under B. The shortcuts for "L = 0 typed", "U = 1 typed" and "U = 0 typed" must only fire for typed values. A table of probability 1 is not a typed 1, so two tables with logs −2 and −3 must fail under C. Likewise two equal tables must fail under B and not take the L = 0 path. `conditionIsEmpty` must stay true only for typed 0/0 and 1/1, and never true for tables, even ones whose probability is 1.

In the dialogue tests I'll keep every console expectation as it is, since the prompts must not change, and assert on the returned request instead. Option A gives the chosen option. "bcd" picks B, so `inclusive` is false. Typed bounds match through `typedAs`, and L = 0 has no log. Inconsistent bounds re-ask and end with the right `inclusive`. The yes-then-no empty condition gives `nothingCanMeet` under C, with T1 and T2 at 0.

For the observed-table case I want a table bound not to count as typed 0.5, even though its value is 0.5. It must carry a log of ln 0.5 and keep the cells {1, 0, 0, 1}. Small helpers that build a typed bound or a table bound from a log probability keep the bounds-rule tests readable.